Relay runs of file type 13 or 21 number their frame records from the auto_increment figure that information_schema reports for rlay.filedetail. Some servers cache that figure, so it can be stale. The start, header and later records then get numbers that collide with or skip real rows. The numbering needs to follow the server's actual counter so every record of a run lands at the index it should.

Today writeRun, for types "13" and "21", reads auto_increment for rlay.filedetail from information_schema. It fails the run if the value is not positive. It then writes the start record as a frame at that number and keeps counting up for the header and the bulk rows through relayNumberingStatement. information_schema can show a cached counter, so this guess can be wrong. The only reliable source is the number the server actually assigns. I will let the server number the first record by inserting it without d_inx. I read that number back with select last_insert_id(), and the rest of the run continues from it.

The start row's u_end depends on its own index, so it cannot be set in the insert. A follow-up update sets u_end through relayEndMark on d_inx for that row. The new helpers relayOpeningStatement and relayEndMarkStatement go in the statements file and its header. The visibility check (next <= 0) becomes unnecessary and goes away. The statementsOfOneRun test has to pin the new sequence: the opening insert, the second last_insert_id, the end-mark update on the first index, and then the header frame at first + 1.